The command-line tool can read program settings, language files and tags, but it cannot show or change the order in which the player plays a folder's tracks. Today that means running the player itself and using its Sort button or renaming files by hand. I'd like one way to print a folder's play order and another to put it in a new order: by tag keys, reversed, shuffled, or from a list I write myself. The second should rewrite the folder so the player follows the new order, and it should check the result. Output has to be scriptable, and errors must be clear.

Right now the dispatcher in Run recognises lang, tags and id3v2, falls through to help, and the usage text lists only those commands. I'm adding two commands, list and arrange. Their logic probably lives in a separate place, reached through RunListCommand and RunArrangeCommand, the same way RunId3v2Command is. So this file only needs two more command branches, placed before the help check, and a longer UsageText. The usage text is the only documentation a scripter sees, so it has to be precise. It must state the output format (position, name shown, path, TAB-separated), the escaping of backslash, TAB, CR, LF and non-printable bytes as \xHH, the meaning of the player type N, and the sort key numbers 0 to 8.

The order file is the tricky part. It has to accept exactly what list prints in its second field, so that a user can edit list output and feed it back. That means decoding the same escapes, ignoring a CR at line end and ignoring empty lines. When several tracks show the same name, each occurrence of that name in the file takes the next such track in list order. An unknown, repeated or missing name has to stop arrange before any file is renamed, so a half-applied reorder can't happen. After renaming, arrange reads the folder back and exits 1 if the order differs from the one it arranged. Usage errors exit 2, and failures are "Error: TEXT" lines on stderr with the name escaped. Untagged tracks sort first, as with the Sort button, and last when the order is reversed.

The tests should pin down several things. With type 1, list strips the {n} prefixes, skips non-track files and folders with track extensions, and exits 1 for a missing folder. An order file with escapes, CRLF and a blank line must round-trip. --dry-run must leave the names on disk untouched. A real run must add prefixes while keeping file contents. Multi-key sorting must put the untagged file first.